During a burst of reports from two or more monitors, the main window stops responding: Exit, the buttons and the tray menu do nothing until the burst is over. Closing the window while monitors are still busy is also fragile. A monitor can be left blocked on a report that will never be handled, can wait on a handle that is already closed, or can call into a window object that no longer exists. The window should stay responsive under load and close cleanly at any moment. Every event it lists must still reach the log, and repeated reporting must not leak handles. The scale benchmark also needs a "ready" line on the debug output for each monitor as it starts.

Today ReportEvent builds a ReportRequest on the monitor thread's stack and hands it over with SendMessage. WM_REPORT_EVENT then records it on the interface thread. That keeps the list, the log queue and the alert state on one thread, which is the point. The trouble is that sent messages are dispatched before any posted or input message. With two monitors sending back to back, the queue always has a sent message pending, so BM_CLICK on Exit and the other buttons wait for the burst to end. OnRecordEvent uses the same fact to batch log writes: it checks QS_SENDMESSAGE to tell whether more reports are waiting.

I want to keep the "returns once recorded" contract, but route reports through the posted queue, where they share their turn with input. So a monitor thread posts the message and waits on a per-report auto-reset event. The handler sets that event through a small scope guard, so it is set even if recording throws. If the caller is already on the window's thread, posting and waiting would deadlock, so that path keeps SendMessage. The burst check in OnRecordEvent then has to look at QS_POSTMESSAGE instead, otherwise batching never kicks in. I could post a heap copy of the strings and not wait at all. But that drops the ordering and back-pressure the monitors rely on, and the log could fall behind the list.

Closing is the hard part. A monitor waiting on its own event would hang forever once the window is gone. So I add a manual-reset closing event, created in the constructor, and the sender waits on both events. I also add an atomic flag. OnDestroy sets the flag and signals the event first, so every waiter is released and later calls to ReportEvent return at once. Posted reports still in the queue after that are refused with result 0 and their request is never read, because the sender has already returned and its stack is gone. The flag only ever changes on the interface thread. So a report whose handling has begun finishes before closing starts, and the log written in OnDestroy holds every listed event. If PostMessage fails, or the event cannot be created, the report is dropped and the handle is closed.

Two lifetime issues follow. OnDestroy currently closes m_stopEvent while a monitor may still be comparing against it, and I move that close to the destructor. The monitor threads are not joined, so a late caller could still touch the dialog after DoModal returns. For that reason RunMainDialog allocates the dialog and never deletes it. That object is kept until the process ends, and so are its handles.

Separately, the host interface probably gains OnMonitorReady. Here it only writes "Kestrow: <name> ready" to the debug output, and the task monitor emits its own line after its first poll. I still need to check that every host implementation overrides it.

Tests should pin down the following. Under a sustained two-monitor burst, a posted click on Exit is handled promptly, and the window closes. The rows in the list match the lines in the log. The handle count reported by the new wintool command stays flat across many reports, since each done event is closed. Closing mid-burst leaves no monitor thread hung and nothing crashes. And each monitor's ready line appears once.